After circular text is dragged or nudged with the arrow keys, the property bar does not work out where the text now sits. It rescales a stored radius and leaves the angle alone, so the angle never follows the move. Other problems: changing an unrelated control, such as Inverse, seems to round the exact radius and angle to the whole numbers shown, and a negative angle cannot be typed even though a drag can produce one. Refreshing should turn the text's position on screen into its radius and angle. Any value the user did not edit should keep its exact stored value.

Today the circular-text panel's RefreshPosition reads the host zoom and, when it is positive, sets m_radius to m_scaledRadius divided by the zoom. It then shows the truncated angle and radius. A move only changes m_x and m_y, so this path never looks at them: the angle stays where it was and the radius comes from a scaled value that may be stale. The old test pinned exactly this by faking m_scaledRadius. That test describes the bug, so it has to be replaced rather than adjusted.

I want the refresh to pass the host zoom to the text's TrackPosition, which follows a move from x and y, and then display the result. The text's own code is gaining a layout step and a follow-move step that does nothing unless the box actually moved. So the panel should not repeat that geometry; it should just ask the text to track. The new test moves m_x 3000 to the left. The box's middle then sits 3000 left of and 5000 above the centre, so the radius should be close to the hypotenuse and the angle close to atan2(3000, 5000) in degrees, which displays as "30". Refreshing a second time without a move must leave both values bit-for-bit unchanged, because a stray re-derivation would slowly drift them.

The second concern is precision. The fields show truncated integers. If applying any change writes those back, a radius of 4321.75 and an angle of -12.6 get silently rounded. I plan to remember the integers last shown in the fields. Applying should then probably write a field only when its text differs from what was shown; I still need to check that part of ApplyTo when I write it. The test sets the circle exactly, checks that the angle shows "-12", and clicks Inverse; both values must remain exact. It then retypes the angle as "-45"; the angle must become -45 while the radius stays 4321.75. Because drags give angles from -180 to 180, the angle field needs a validator that accepts an optional minus sign. The radius field stays digits-only.